Orbelle's desktop start-up is slower than it needs to be, and setting the small built-in window icon is part of the cost. Loading that one 48-pixel PNG from resources should stay cheap and should not pull in image support the app does not need to show it. Start-up time is noticeable to users, so this matters.

Right now orbelle_desktop_main passes the resource path ":/orbelle/orbelle-48.png" straight to QIcon and hands the result to QApplication::setWindowIcon. A QIcon built from a file name lets Qt's image reader work out the format. As I understand that process, the reader may load each image plugin (SVG, JPEG, GIF and so on) and ask whether the file belongs to it. That plugin loading is probably what costs start-up time here, because the file is always a PNG. We already chose a single small icon to keep decoding cheap, so probing formats wastes much of that saving.

I plan to build the icon through a QImageReader with the format set to "png" and auto-detection switched off, then wrap QPixmap::fromImage of the result in a QIcon. I will put this in a small helper in an anonymous namespace and move the existing comment there. Keeping the plain QIcon(path) constructor and only renaming the file would not help, since format detection would still run. One edge case is a failed read. Then the icon is null and the window just has no icon, which is the same result a missing file gives today. A test should check that the returned icon is not null and is 48 pixels in size.